The chart tests, like the payoff, series and printing tests, drive the loan by reaching straight into the memory session's engine member: early repayments, deleting a payment, reopening a stored loan, payoff and method comparison. This ties every test to how the session happens to store its engine, so the session's internals cannot be reorganised without editing dozens of call sites. The tests should reach the user-level operations through the session's own public entry point for commands, the same one across all test files, while checking exactly the same behaviour and numbers.

Today each chart test builds a tMemorySession, runs Raschet or WorkedLoan, and then calls m.Engine->VnestiDosr, m.Engine->DeletePlatez, m.Engine->OpenKredit, m.Engine->PayoffOn and m.Engine->CompareMethods directly. The assertions compare ChartSeries(m.Kredit) before and after: the red curves stay put after an early payment reduced to the debt, two payment-lowering repayments keep the term and leave OstatokDosr with 13 points, reopening loan 1 reproduces the repaid series, deleting row 2 restores the bare series, and PayoffOn and CompareMethods leave the chart untouched. None of that logic is wrong; the problem is that the tests know the session holds its engine as a pointer member named Engine.

The other test files share the same habit, for example State() reading m.Engine->Kredit() and the series tests calling SeriesWhatIf, VnestiSeries, AfterLastPlatez and DosrLastDate on the engine. Rather than keep the raw member reachable, I want the session to offer one accessor, Commands(), that returns whatever object carries these operations. A reference return probably suits best, since every call site already treats the engine as always present; that is why it becomes m.Commands().X instead of m.Engine->X. I could instead add forwarding methods on tMemorySession for each operation, but that duplicates the whole command surface in the fixture and must be kept in step forever; one accessor keeps the fixture thin and lets the engine's type or ownership change behind it.

The rewrite is purely mechanical, so the risk is in completeness and in not altering arguments. Every call keeps its date, amount string, method number and test flag exactly, such as the 1 and false for the term-reducing repayment on 01.03.2019 and the 0 and true test payment on 17.06.2019. Places that go through the session's other members, m.Kredit, m.Port and m.View, stay as they are. Whether Commands() returns the same instance each call matters: the series comparison uses two sessions a and b, and PayoffOn nested inside a VnestiDosr argument must hit the same engine, so the accessor must not construct anything fresh.

Beyond these chart tests, the fixture itself needs the accessor, and probably the Engine member should stop being public once no test uses it, which the compiler will then enforce; I still need to check non-test callers of tMemorySession. No new test is needed: the existing comparisons, unchanged in value, are what pin down that routing calls through the accessor changes nothing observable, including that PayoffOn and CompareMethods still leave the chart series identical.